Whether the driver can load a simulated board currently depends on which headers happen to be present at build time. When the board header is missing, the build still succeeds, and every --board request fails with "simulated boards not built". Board support should always be compiled in, so that --board reliably works in every build instead of failing quietly.

Today the driver guards the board include with __has_include("driver/board/board.h") and sets KORVANTA_HAVE_BOARD when the header is found. In Serve, a non-empty options.board then reaches LoadBoardBackend only when that macro is defined. Otherwise error is set to "simulated boards not built" and the existing "cannot load board" message is reported. Because of this, a build that leaves out the board sources still compiles and only fails at runtime, which hides a packaging problem behind a confusing message.

I'll include board.h directly and call LoadBoardBackend unconditionally, so a missing board component becomes a compile or link error. The error path that checks !backend stays as it is for real load failures. The build files probably need a look to confirm the board library is always compiled and linked into the driver. A test should check that passing an unknown board name produces the "cannot load board" message carrying LoadBoardBackend's own error, and that a valid board returns a working backend.